Several test files build the same port request bytes by hand, and the CLI tests each keep their own copy of the run-result record and the substring check. The copies can drift apart. The tests should share one definition of each, so that a change to the wire format or result shape is made in one place.

In this simulated-device test, WriteMessage fills a vector of kPortRequestSize bytes by hand. It puts kWritePortCommand, wire::kPortParameter, kPort and kValue into the first four bytes and wraps them with RequestMessage(kPortRequestCode, ...). Another test file has a local PortMessage(command, port, value = 0) that builds the same layout. I am moving PortMessage into the shared header next to RequestMessage and qualifying its constants with rq207::wire:: so that it does not rely on each file's using-declarations. WriteMessage then reduces to PortMessage(kWritePortCommand, kPort, kValue). I keep WriteMessage as a named helper because the tests here read better with it.

The CLI side has the same kind of duplication. Result and Contains live in a test .cpp, and I am moving them into the shared rq207cli::test header, which now needs <string>. Contains becomes inline to avoid ODR clashes. The other CLI test files probably still have their own copies, which have to be found and removed. No behaviour should change. The existing tests still passing, with byte-identical requests, is the check.